During a send, every reply writes a line to the trace and updates a status field, each in its own turn of the event loop. The status fields (address, review name, transfer state) and the trace repaint on every one of these updates, so a burst of replies repaints far more often than the screen can show. Repaints should be limited to about one per frame. Every line must still appear, in order, and the last update of a burst must still be painted.

Today showAddress, showReviewName and showTransferState set the text of editIP, editReview and editTransfer, and appendTrace calls appendPlainText on memoCondition. Nothing limits how often these repaint, so each reply in a send causes its own paint of the fields and the trace. The trace is a plain text edit that keeps up to TRACE_LINES blocks. Repainting it once per line in a long burst costs far more than the one visible frame needs. A cheap helper for the owned widgets fits better than changing every caller or gathering lines into a buffer. I plan to add a FrameRepaint object built once in the FormMain constructor over those four widgets. showAddress, showReviewName, showTransferState and appendTrace each call hold() before writing. The text is still set immediately, so the content stays whole and in order, and only the paint waits. Presumably hold() turns off updates until about FRAME_MS has passed, then turns them back on so one paint shows everything that built up. That last point needs a close look, because the final update of a burst must not go unpainted. showChangeDetection stays as it is. The header needs a forward declaration and the m_statusRepaint member.

The test should send a burst of 200 trace lines and transfer states, each followed by a call to processEvents. It checks that the trace text matches the expected lines exactly and that editTransfer shows "state 199". It counts Paint events on the trace viewport and checks that they stay within the elapsed time divided by FRAME_MS, plus 2. Once the frame ends, updates must be enabled again, and one more appended line must cause a new paint.